The restore test, which compares a backup run's tree with a live tree byte for byte, works only on POSIX. It depends on POSIX descriptors and reads the backup's files with raw read calls. The file-tree layer can only push one file's bytes through a callback, so two files cannot be read side by side. We want the comparison to run on Windows as well, through one portable code path on both platforms.

Today readFile opens a file in a folder (CreateFileW on Windows) and loops, filling a 64 KiB block with ReadFile and handing each block to a take callback until the callback returns false, the count is 0, or ReadFile fails. It returns the error text, empty on success. This push model is fine for a single consumer. But sameBytes in the restore test has to read the live file and the kept backup file in step. That is why it currently drops to a raw POSIX descriptor and read() for the second file. A callback cannot be turned inside out into a pull without threads or buffering the whole file. So I want a pull interface instead: openFile returns an OpenFile whose read(into, most) gives a count, 0 at the end, or -1 with error() set. On Windows the handle lives in a small class that closes it in its destructor. An open failure sets the out-parameter error and returns null.

The Windows read passes a DWORD length, so I clamp `most` to 1 << 20 before the cast rather than risk truncation on a huge request. Callers must accept short reads anyway. The POSIX side needs the matching class, with the EINTR retry kept. The header replaces readFile's declaration. The test's sameBytes becomes a loop over two OpenFiles. Other callers of readFile probably need a look too. Tests should check that both files match when their lengths are equal and their chunk sizes differ, that a trailing extra byte in the second file is caught, and that a missing file yields null with a message.